The transfer window keeps the height of its tallest page. When there is no possible target, it shows only a short "Keine Umbuchung möglich" notice, but the window stays as tall as the full form and leaves a large empty area. The window should fit the page that is currently shown, both when it first opens and when it switches between pages while open.

Right now `zeige()` switches pages only by calling `m_stapel->setCurrentIndex(mitZiel ? 0 : 1)`. A QStackedWidget's size hint and minimum size come from its largest page, so the short empty page inherits the form's height. The fix is to give every non-current page a vertical `QSizePolicy::Ignored` and the current page `Preferred`. Then only the visible page counts. In `baue()` I also set the empty page `leer` to Ignored from the start, so the first layout already ignores it, since the form at index 0 is probably the default current page.

I only do this work when the index actually changes, so repeated `zeige()` calls on the same page skip the resizing. When the window is visible, the layout alone will not shrink it. So I reset `setMinimumHeight(0)`, let `mindestensSoHoch()` recompute the minimum (I should check that it really derives it from the layout's size hint), and resize to `width()` by `minimumHeight()`. A test should switch between the two pages on a shown window and check that the height shrinks and grows with each one.